The rule "does this word fit this slot, given its length and the letters already in it" is written out more than once. The building-help controller and the look-ahead code each carry their own copy, and writing a word into a copy of the grid is repeated in two more places. These copies can drift apart, so that a word is accepted by the look-ahead but refused when placing, or the reverse. I want one shared definition, so that every place that checks or places a word agrees.

Right now the controller has a file-local `fits` that compares a word against `slotPattern(g, s)`, using '.' for an empty cell. The look-ahead has `fitsLetters`, which reads the grid cells directly and checks them with `isLetterCell`. These should mean the same thing, but they only agree if `slotPattern` writes '.' exactly where `isLetterCell` is false. Writing a word into a grid copy is also done twice. `lookAhead` loops over `slot.length()`. `PreparedFill::fill` loops while both `p < s.length()` and `p < word.size()`. I'll put `fitsPattern(QByteArrayView, QByteArrayView)` and `withWord` next to `slotPattern` in the slot code, so the check is always made against the pattern the controller already shows in its message. The controller's `placeWord` and `offerSearchWord` will call `fitsPattern` in place of `fits`, and the local `fits` goes away.

I'm not keeping the cell-based check. Matching against the pattern keeps one source of truth. The cost is building the pattern first, which is small. `withWord` takes both bounds, so a word of the wrong length can never write past the slot. Callers still run the fit check before it anyway. A test should pin down these cases for `fitsPattern`: a length mismatch is rejected, '.' matches any letter, and a letter already in the slot conflicts with a different letter. For `withWord`, it should check that only the slot's cells change, and that a short word leaves the remaining cells as they were.